Reading Vitale rights through AppelLireDroitsVitale gets traced twice. The call writes its own "Lire Droits Carte VITALE = …  (taille=…)" line, and the Vitale read command traces it again in its own format. The trace should hold one line, in the command's format ("taille = "), followed by the dump of the answer.

Today AppelLireDroitsVitale ends by calling EnregistrerLecture, then TracerSortie("Lire Droits Carte VITALE", code, *sortie). That happens even on a CV case where no file exists and the library is never called: the routing test expects "Lire Droits Carte VITALE = F011  (taille=0)" in the trace. The Vitale read (command 45) already traces the same call in its own format, so the call is written twice in two different formats. AppelChargerLecteur already leaves its line to command 41. I follow that pattern: I drop the TracerSortie call from AppelLireDroitsVitale and keep EnregistrerLecture. Keeping the line here and silencing the command's trace would leave the wrong format.

The header comment that lists which calls trace themselves needs updating to say that this call leaves its line and dump to command 45. The routing test should check that the call's trace no longer contains "Lire Droits Carte VITALE" at all. It should also keep checking the F011 return code, the empty output, and that SONDE_Appels stays at zero. The command-side tracing probably needs its own test to check that the line appears exactly once.